The end-to-end X11 helper can grab a key and ask a window to close, but it cannot capture what is on screen. We need to check visually how a window behaves over time. The case we care about is pressing a grabbed shortcut while our bar has focus: the bar should not react as if the user had left it. To see that, a test has to capture a given rectangle of the screen to an image file, quickly enough to take many frames in a row during an animation. The capture should work on the test display with no extra tools installed.

Today the helper opens the display and dispatches on its arguments. With four arguments and "grab" it grabs a key on the root window. With three and "close" it sends a close request. Anything else leaves the status at 2. There is no way to read pixels, so an end-to-end test cannot tell whether the bar flickered or started to hide when a shortcut fired while it was focused. That behaviour is exactly what the focus-notice filtering in the key watcher is about, and it needs a test that looks at the screen.

I want a subcommand that takes x, y, width, height and an output path. It will call XGetImage on the root window with ZPixmap and write the result as a binary PPM (P6). I could shell out to an external screenshot tool, but that adds a dependency to the test environment, and launching a separate program for every frame is probably too slow to film an animation. PPM needs only a short header and raw RGB bytes, so the writer is a few lines and any image library can read the output.

There are limits. I build each RGB triple by masking with red_mask, green_mask and blue_mask, then shifting by 16, 8 and 0. That assumes a 24-bit TrueColor visual with the usual byte layout, which is the normal case for a headless test server but is not checked. A NULL image gives "cannot read the screen" and status 1. A file that cannot be opened frees the image and returns 1 with no message. The coordinates are parsed with atoi and are not validated, so callers have to pass a region that lies on the screen. The dispatch in main gets one more branch that requires exactly seven arguments. The usage comment at the top of the file has to describe the new subcommand. While I am here I also join the XGrabKey call onto one line.

A test should capture a known area and check that the file starts with the right P6 header and has width × height × 3 bytes of pixel data. The real end-to-end test should take several frames while a grabbed shortcut is pressed over the focused bar and check that the bar's pixels do not change.